A long clip takes noticeably longer to start playing than a short one, because the clip routine writes the clip to disk and then has the player read it back. Clip start should not depend on clip length, and playback should still start when the clip file cannot be written.

Today ClipRoutine::play removes the old file, writes the clip, and only if the open, the full write and the flush all succeed does it call player.loadFile on that path. It falls back to player.loadMemory only when that fails, and then only for a non-empty clip. The usual path therefore reads back bytes we already hold, and that read-back grows with clip size, so a 30-second clip starts later than a 4-second one. I want to keep the file on disk, since the clip still owns its copy there, but always hand the player the QByteArray through loadMemory. Write failure then stops mattering for playback, and the empty-clip special case goes away: loadMemory decides whether an empty clip loads.

The benchmark has to go through the routine itself rather than mimic it with loadFile. It needs ProgramFolder's root, a Temp folder and Settings set up. It should show short and long start medians staying close across tempos 0, -50 and 50.